The import journal is not created with the other link tables. The import keeps its own journal table, and an older copy lacks the columns now needed to record committed steps of files with many messages. The journal should be created with the link tables, and an existing older journal should gain the missing columns without losing its waiting rows. This matters so that pending results survive an upgrade.

Today the header declares five link tables, Messages, HL7Partner, ProgramOptions, Users and ActivityLog, and createIfMissing leaves any existing table exactly as it stands. The import now needs step columns for files of many messages: Next Message, Message ID, and the Committed fields. A journal that an older import made for itself has only the first six columns. If the old table is simply left alone, the new columns are missing, but dropping it would lose a result that is still waiting. So ImportJournal becomes the sixth link table with its own create function, and only that table gets an add-columns path. The path reads PRAGMA table_info and adds each missing column with ALTER TABLE, comparing names case-insensitively. Existing rows then hold NULLs, which reads as a finished file with no step noted. The other tables keep the as-it-stands rule.

The header comment and the order of LinkTableDefs must both mention the journal. CreateHL7Tables also has to call the new function. A test should build the old layout with one row, run creation twice, and check four things: that the columns equal the definition, that the old values remain, that the new fields are NULL, and that the second run adds nothing. The existing order test also needs ImportJournal appended.